When one product appears on several lines of an order, the stock cut treats each line as if it had the product's whole stock to itself. Lines that cannot all be served are not flagged as short, and cutting by key (F6) and saving can leave every line at the full stock. The order then promises more than exists. The product's stock should be shared across its lines from the top of the order down. Shortages, the F6 cut, the saved quantities and the stock returned to the product should all follow those shares.

The cut screen compares each order line's quantity with the product's stock, marks what is missing, and lets F6 set the sold quantity to what can be delivered. Saving then writes those quantities back to pedidoitens and returns the cut amount to cadprod. The trouble is that each line probably reads the product's stock on its own, with no memory of what earlier lines of the same product already took. With three lines of 3 against a stock of 5, every line looks fully covered, or each is cut to the same figure, and the saved quantities add up to far more than the stock.

The fix I want is to walk the lines in grid order and keep a running remainder per product. Each line takes the smaller of its quantity and what is left, and the missing part is the difference. I prefer this to capping the total at save time. The on-screen "Faltam" tooltip, the "Itens em falta" counter and the F6 result must all agree with what gets saved, so the sharing has to happen wherever the shortfall is computed. It should not be a correction applied at the end. Sharing from the top matches how the user reads the order.

There are some edge cases. A line can end up with a share of zero, and saving should drop it rather than keep a zero-quantity row. Lines of other products in between must not disturb the running remainder. The stock given back to the product has to be the sum of the cuts across all its lines, not one line's cut. I still need to check whether recomputing after an edit to a single line re-runs the sharing for the whole product.

The test should set up order 600 with product 2 on lines 61, 63 and 64, each with quantity 3 against a stock of 5, and product 1 on line 62. Before F6 it checks "Itens em falta: 2" and a tooltip on the third row starting "Faltam 1 ". After F6 the sold quantities should be 3, 1, 2, 0 and the counter should read zero. After saving, only 61=3, 62=1 and 63=2 should remain, and product 2's stock should read 9.